The index file and the employee register are plain DOS text files, and such files may end with a Ctrl-Z end-of-file mark. Reading them today should stop at that mark, so nothing past it turns into index entries or register entries. The joins that fill each index entry (last update and size from the directory listing, owner name from the register) are buried in the control program and cannot be tested alone. A listing taken straight from the file system should be matched by file name rather than through the shortened key that the command-interpreter listing needs.

Right now read_index_file and read_register open their files with File::open_input, which I take to be a plain byte reader. join_listing turns either source into ListingFact values. For the file system it builds each fact with file_fact, which keys by match_key(name), and match_key cuts a name to twelve bytes. It then copies updated_info onto the first index entry with the same match_key. join_register puts the default employee 権兵衛 at the front of register_, then gives each entry with a nonzero user_number the first matching name followed by a blank. All of this logic sits in ControlProgram members, so a test has to drive the whole program to reach it.

For reading, I switch both files to File::open_text, the text-mode opener that should honour the DOS end-of-file mark. I still need to check that it ends at 0x1A the way I expect. The register append now uses a text-mode append that writes before such a mark. Both changes serve the same goal: a Ctrl-Z never hides entries or creates extra ones.

For the joins, I move the rules into free functions in control/listing_join.h. join_listing_lines takes the interpreter facts. join_listed_files takes the ListedFile records. join_owner_names takes the register. listing_from_file_system then returns the ListedFile vector itself, moved out of the optional, or an empty vector when the directory cannot be listed. listing_missing_ is still set from that result. file_fact is no longer needed for the date and size text, so it becomes file_updated_info(month, day, size), with no key. Matching file-system records probably works best on the whole file name, as entry_file_name gives it, because match_key's truncation exists for the interpreter's column layout. I keep the default-employee insertion in join_register, because it belongs to building the register and is not part of the join rule.

Tests should pin down several points. The index and register readers stop at a Ctrl-Z. file_updated_info gives "12/01       5" for month 12, day 1, size 5. The new join functions should be tested directly. Only the first matching register entry names an owner, with the trailing blank, and entries with user number 0 are skipped. An index entry without a matching listing keeps its old updated_info. A file-system listing matches on the full name, so two names that share their first twelve bytes do not swap dates. Whether the interpreter join still updates only the first entry per key needs a look in the new helper.